Folder listings show the wrong date for a subfolder that the catalog records explicitly. A folder such as Photos/2023 that has its own entry, with its own timestamp, should show that recorded time in listing text and fields. It should not show the zero-time fallback. Otherwise users see a meaningless epoch date for real, timestamped folders.

Today the fixture catalog has no entry for "Photos/2023/" itself, only the files inside it. Photos/2024 does have a folder entry, at kJan2020 + 3 * kHour. In ListingTextAndFields, t0 is LocalTimeText(0), which is probably what the 2023 row expects now: a folder known only from its children falls back to time zero. That means the test never checks that a folder's own recorded time reaches its listing row when that time differs from the times of its files. I need to make sure the query code takes the timestamp from an explicit folder entry. I should not take it from a child, and I should not leave it at zero.

To pin this down, I'm adding a "Photos/2023/" entry at kJan2020 - kHour. That time is earlier than every file inside the folder, so the expected row can only match if the folder entry's own time is used. It cannot come from the latest or earliest child time, which are kJan2020 + kHour and later. The expected t0 becomes LocalTimeText(kJan2020 - kHour). The folder entry has size 0, so it probably leaves the aggregate sizes unchanged. Still, I'll check the other cases that use this fixture, such as ListingsInEachSortOrder, for any change in counts or date ordering.